Today the interactive pass phrase prompt can only be installed as the single library-wide source the crypto layer asks. The document's writes need the same prompt handed to them directly as their own pass phrase source, without relying on that global hook.

Right now InstallPassPhrasePrompt builds its lambda inline and passes it straight into KX_set_pass_provider. The lambda shows the prompt via AfxPromptSecret for the request, wraps a given answer in a SecretString, and zeroes the std::string buffer through a volatile pointer. Because it is built inline, nothing else can get at it. The writers are moving away from library-wide state: the cipher choices are now only kept for the document, and iteration counts come from a write's settings. So a write has to be given its pass phrase source explicitly.

I'll lift the lambda into a function that returns a PassProvider and keep InstallPassPhrasePrompt as a one-line wrapper that installs it. That way the readers keep working unchanged. The lambda captures nothing, so handing out several copies is harmless, and the buffer wipe stays exactly as it is. The fuzz harness and ScriptedPassProvider get the same split, so their scripts can feed a write's settings too. A test should check that the returned source prompts and answers just as the installed one does.